The case-insensitive lookup of file names keeps its directory listings, and the working directory they are keyed under, in process-wide globals. This state is shared by every conversion or feed run in the process and outlives any one of them. Each run should own its own listing cache, so that separate runs do not share or leak lookup state.

Today the file-lookup code keeps a global map of directory listings keyed by absolute path. Relative directories are keyed under a global working-directory string that ChangeDirectory updates. In this file, ReadIndirectFile opens the command file, records its real path in run.inputs, and changes into the file's directory, setting run.home. indirectDocument returns to run.home after each document. All of these calls reach the global cache implicitly. I'm moving that state into a listings object held by the run, and passing run.listings to CommonOpenRead, CommonResolvePath and ChangeDirectory. The other obvious choice would be to reset the globals at the start of each run, but that still leaves two runs in one process sharing state. An explicit argument also makes clear which calls depend on the cache.

The key rule stays tied to the directory change. If ChangeDirectory stopped updating the listings' working directory, relative keys would go stale after entering the command file's folder. The converter's other callers need the same argument: inputPeekTitle, inputConvert, the link context and the wirefeed directory changes. Tests should check that a relative name still resolves case-insensitively after ReadIndirectFile changes directory. They should also check that two runs see independent caches.